The helper that turns backslashes in skin.xml path text into forward slashes is written out twice, once in the skin loader and once in the element code. Skins are written on Windows and read everywhere, so both places must normalise paths the same way. One shared definition is wanted.

Right now the skin loader has a file-local `slashed` that copies its string and replaces every '\\' with '/'. `Skin::_load` uses it to build `rel_dir` from either the path relative to `base_dir` or, when that is empty, the absolute `dir`. The element code has a second, identical `slashed` that it applies to the `image` attribute in `find_image` and in `Background`. The two copies can drift apart, and the rule really belongs with the other skins utilities such as `to_px`.

I'll move one definition into the `korvi::skins` utility header and source, with a comment explaining why the replacement is needed. Then I'll delete both local copies and have every caller use `skins::slashed`. Both source files probably still include `<algorithm>` for other reasons, but that needs a check. The behaviour should stay exactly the same: only backslashes are replaced, and the text is otherwise untouched. A test should pin that down, including mixed separators and the empty string.